The word-at-a-time test for plain ASCII, meaning bytes 0x01 to 0x7F checked eight at a time, is private to this source file. That includes surelyPlainAscii. Other code that wants the same quick check, and callers that would benefit from having surelyPlainAscii inlined, cannot reach it without copying the bit tricks. I want one shared definition that other translation units can use. Results must not change for any input, including texts shorter than eight bytes.

Right now the file defines Ones and HighBits, notPlainBits and wordAt at file scope. notPlainBits flags a byte that is zero or at least 0x80. wordAt does a memcpy load of eight bytes. Both plainAsciiEnd and surelyPlainAscii use these helpers. surelyPlainAscii reads the last eight bytes before the end of the text. When the text is shorter than eight bytes, it only does this if readableFrom allows it, shifts the text's bytes down and fills the rest with ones. Longer texts are scanned in words, with the final word overlapping the previous one unless the size is a multiple of eight. None of this is reachable from outside the file. I plan to move the constants and the two helpers into a small shared namespace, probably in a header, so every user gets one copy. surelyPlainAscii moves with them, likely as an inline function, so callers can fold it in. plainAsciiEnd stays here and calls the helpers through the namespace. I prefer this to copying the helpers into each user, because then the zero-byte and high-bit logic cannot drift apart.

The header needs <cstring> and <cstdint>. I still need to check whether this file's declaration of surelyPlainAscii conflicts with the moved definition. I also need to check whether the little-endian assumption is stated anywhere. Tests should cover texts of sizes 0, 1, 7, 8, 9 and 16, a zero byte or a byte of 0x80 at each position, and a short text whose readableFrom is fewer than eight bytes before its end, which must give false.